Three file-handling faults need fixing. First, when a file's name contains a quote followed by a colon and a space, the detail line of a read or write error is cut inside the name, so users see a mangled reason. Second, a failed Save As still switches the window to the name that was tried, so the next plain Save writes to a place the user never saved to. Third, a recovered unsaved text can lose its recovery file while the user is still being asked whether to restore it, or right after restoring it. That file must survive until the text is written again.

Today asSentence turns a low-level error into its own sentence. If the text starts with "cannot ", it cuts everything up to the first quote-colon-space. That works only while the file name has no such sequence in it. If the name is `a": b.sub`, the cut falls inside the name and the detail starts with part of the file name. The fix is to strip the prefix using the whole name. I'll add an errorReason helper next to writeError. It tries the exact "cannot write" and "cannot read" prefixes for the shown name and leaves any other text alone. asSentence takes an optional name and delegates to it, and load passes the name it failed on. A smarter search for the separator would not do, because any separator can occur in a name. Matching the known prefix exactly is the only reliable cut.

For the regression test, fileErrors should simply use `a": b.sub` as the loaded file. Every existing row then runs with a hostile name. The "save, folder removed" row expects the caption with the full name and the detail "Cannot create a file in the folder "DIR": No such file or directory.", which pins down that the cut happens after the name and not inside it.

The Save As issue is probably about order. The old test expected currentFileName to equal the tried name after a failed Save As, so the name was adopted before the write succeeded. I'll split save into the mayOverwrite check and a new saveTo(name) that does the stamp, encode and write for an explicit name. The window's file changes only once the write succeeds. Save As can then call saveTo with the chosen name, and a failure changes nothing. The test's expectation becomes just path in every row, and the comment has to say the next Save target is unchanged too. I still need to check that the rest of saveAs, format and stamp handling included, goes through saveTo and touches nothing before success.

The recovery loss comes from scheduleRecovery. When the document is unmodified it calls dropRecovery. While the restore question is open, or just after load's setText, a pending timer tick can see an unmodified document and delete the very file being offered. I'll keep a flag, m_recoveryAdopted. offerRecovery sets it once it adopts the id. scheduleRecovery skips the drop while the flag is set and clears it as soon as a modified text is scheduled for writing. dropRecovery clears it as well. Declining the offer should call dropRecovery rather than a bare m_recovery.remove(), so the timer stops and the writer finishes before the file goes. load should also stop the recovery timer right after setText, because nothing has been typed yet and a stale tick has nothing to record.

There are edge cases. Undoing back to the file's text normally drops recovery, and with the flag clear it still does. After Restore the text is modified, so a later edit schedules a write, clears the flag and replaces the adopted file in the usual way. A save after restore presumably drops it through the existing path.

The recovery test should answer the box only after waiting long enough for the recovery pause to pass. Inside the handler it counts the *.txt files in the recovery folder, expecting 2: the other window's file and the adopted one. It counts again after Restore and expects 2 before saving, so the file is proven to survive both the question and the time until the text is written again.